Stored event rows are identified by a bare sequence number, and for the PostgreSQL store that number belongs only to the current run. Rows left pending by an earlier run get numbered again when they are read back. A fate set later, for example delivered to the console, then depends on that fresh numbering rather than on the row itself, and the metrics test has to assume the old rows became 1 to 3. Wanted: each row carries a key that stays its own across runs and backends, so fates always reach the row they are meant for.

Today `Add` returns an `int64_t` seq, and `SetFate` takes that seq. Callers such as `DeliverEventToConsole` treat `seq > 0` as "this row is stored". In the PostgreSQL metrics test, three rows are added by a first store on gw1. A new store then starts, and the test delivers them by calling `SetFate` with seqs 1 to 3. It relies on a comment saying the old rows "were read before any row was added, so this run numbered them 1 to 3". That holds only by accident of ordering. The numbering is per run, so an identity that depends on read order is fragile, and a gateway restart renumbers everything.

I'm replacing the bare number with a `RowKey` value. `Add`, `AddAndWait` and `SetFate` use it, and so does the console and DC-09 forwarding path. Pending rows read back expose their key through `EventRow::Key()`. `RowKey` must test false when nothing was stored, so the `seq > 0` checks become plain `if (key)`. For the file-backed store the key still has a `.seq`, and tests build expected keys through a helper, `test::FileKey(seq)`. I could have kept `int64_t` and made the PostgreSQL store remap old ids into the new run's range. But that keeps two meanings for one number and still ties correctness to ordering, so a proper key type is the cleaner fix.

In this test file, the SQLite-style metrics test swaps `SetFate(seq, …)` for `SetFate(test::FileKey(seq), …)`, and its behaviour does not change. In the PostgreSQL test, the first store's `Add` calls now collect their returned keys into `oldKeys`. After the restart, each of those keys is delivered on the new store, and the stale comment is rewritten to say the old rows keep the keys of their run. The key from gw1's first run must still resolve on the second store. That is exactly what the test should pin down: after delivering by the old keys, the DC-09 row becomes the oldest pending console row and the console count reaches 3.

Beyond this file, the event store tests, the backend parameterised tests, and console/DC-09 delivery all need the same signature change. Equality between keys and a default "empty" key are needed for `EXPECT_EQ` and the `RowKey key, other;` declarations.